The internal-fault reporting code depends on the C++20 source-location facility, which ties the native extension to compilers and standard libraries that support it. The aim is for fault reporting to build on toolchains without that support, while printing the same file, line and function information on stderr.

Right now write_fault_line and raise_panic take a pointer to std::source_location, and write_fault_line calls its file_name(), line() and function_name() accessors. They also cast the line to unsigned for the "%s:%u in %s" format. That is the only reason this file includes <source_location>. It forces a standard library that ships the header, and some of the toolchains we want to build with lack it. I'll replace it with our own plain struct, FaultLocation, which has file_name, line and function_name fields. It is probably declared in shape/internal_fault.h, and there callers can fill it from __FILE__, __LINE__ and a function-name macro. Both functions keep a pointer parameter, so the nullptr path that prints "at an unknown location" stays as it is.

I'll give line a type that matches %u so the printf needs no cast. The header, its declarations, and every call site or macro that currently builds a std::source_location will also need changing, and I still have to look at those. A test should trigger a fault with a known location and check the exact stderr line. It should also cover the null-location message and the fallback text used when the message is empty.